The plain, walk-based comparison forms of the reduction rules cover the dead-end anchor table, but nothing plainly written yet checks how "!" and "$" records grow through the dead-end extension table. That table reads, for each record, the dead ends at its two ends and flags about its sides, such as whether its first side is 左 or 右. The present table-facts holder only carries terms, so it cannot answer those flags. I want a plain reference for record growth that the build's form can be held against, reading dead ends the same way the anchor reference does.

Today `TableFacts` holds one string per vocabulary term and answers `term(id)`. It has no storage for the vocabulary's flags and does not override `flag`. The dead-end reading lives as a lambda inside `dead_end_anchors_walked_from_the_top`. Given a terminal, it finds the terminal's node through the walk and requires that node to hold exactly two live labels. It takes the other non-empty label, or the terminal itself when the terminal is held twice. It rejects source labels and marked labels. It accepts the result only when the node of that label's opposite terminal is absent or holds a single live label.

Growth of records needs exactly that reading for `dP∧` and `dP∨`, and it also needs the side flags. So I lift the lambda into a free function, `walked_dead_end(walk, terminal)`, and let the anchor reference call it through a thin lambda so its behaviour stays the same. Copying the lambda into the growth reference would let the two readings drift apart, and the point of these references is to be written down once and plainly. One detail: the lambda read terminals from `s.nodes[k]`, while a free function only has the walk, so it reads `walk.nodes[k]`. That is probably the same list the walk was built over, but I still need to confirm that `Walk` exposes `nodes` that way.

For the flags I give `TableFacts` a `std::vector<bool>` sized to `v.flags` and a `set_flag` that matches by name, mirroring `set`. `flag(id, int)` ignores its second argument and returns the stored value. That fits a holder that describes one anchor or record at a time. A name missing from the vocabulary is silently ignored, just as `set` does. Values persist across records until they are set again, so the growth reference must set every term and flag for each record, including clearing the member terms when a record has fewer members.

Tests should run the growth reference and the build's `extend_dead_end_anchor` on the same diagrams and compare the records and firings. The diagrams should include ends whose node holds two labels with a free far end, a terminal held twice, a source or marked neighbour that must not count, and records with and without sides set to 左 or 右. The existing anchor-table comparison should keep passing unchanged, which pins down that lifting the helper did not alter its behaviour.